When "Init synthesis" meets an outline that crosses itself, its warning reads differently from the other shape-defect refusals. It says the shape "cannot be cut where its parts change" and gives no clear next step. In other cases, such as with "uniform" slicing, a region the exact operations refuse is warned about and then left out while the cutting goes on. The wanted behaviour is one warning, given before anything is cut, that names the line, covers both crossing and touching, and says to mend the shape and press "Init synthesis" again because nothing was changed.

Today a self-crossing outline such as the bow tie gets this text: "Init synthesis: the outline of line 1 crosses itself, so the shape cannot be cut where its parts change. Mend the outline: …". The degenerate-ring refusal, by contrast, ends with "Mend the shape and press \"Init synthesis\" again; nothing was changed." In uniform slicing, the cutting once refused such a region cage by cage, through the intersectRegion "p is not simple" warning, and carried on without it. So the user either got an unfamiliar wording or a partial model. I want the check on self-crossing or self-touching outlines to happen up front in every slicing mode. It should refuse without building a synthesis model and use the same closing sentence as the other defects. I would rather do that than keep patching the per-cage refusal, because a partial model is misleading. A hole that rests on its outline probably belongs to the same up-front check, with its own message.

In these shell tests, the expected texts need the new wording: "crosses or touches itself. Mend the shape and press \"Init synthesis\" again; nothing was changed." The prefix check in the termination-during-refusal test also moves to "crosses or touches itself". Elsewhere, the tests should pin down that exactly one warning appears, that nothing is written to stderr (nothing was cut), and that there is no synthesis model afterwards. Both uniform and non-uniform slicing need to be covered.